On a metered connection the app downloads large books without asking, and that can cost the owner money. Before a big batch of waiting books is fetched over such a connection, the owner should see how many books and how many megabytes it would be, and choose whether to download now or not.

The network manager now holds a metered gate that raises a question signal when large queued transfers would exceed the budget, and the main manager forwards it as meteredQuestion and passes answers back through answerMetered. Nothing in the main widget listens yet, so the question goes nowhere and the waiting books probably never start. I connect meteredQuestion to a new askMeteredDownload slot in the constructor, next to the other manager connections, so the widget owns the dialog the same way it owns the suspend popup.

The slot shows an OkCancel PopupDialog and holds it in a QPointer, so a second question is ignored while one is open. Every way of closing it reports back. Only Accepted means download; anything else counts as "not now". Megabytes round up, so a small batch never reads as zero. The text-fit test should emit a question with large numbers to check that the labels still fit.